The downloader's lifecycle tests can abort from inside a progress report, but nothing checks what happens when Reset is called from there. Reset from a report should end the transfer the way Abort does. The request object must be released only after the callback returns. A later Init must then build a fresh object and download normally.

The child helper that runs the downloader picks its behaviour from a "manner" string. In on_progress, "abort-in-report" calls g_state->downloader.Abort() on the first report, and "download-in-report" nests a Download. There is no manner that calls Reset() from inside a report. Reset is the harder case: it probably tears down the request object while we are still inside that object's own callback. A use-after-free or a missed finish report there would go unnoticed.

I'll add a "reset-in-report" manner next to the abort one, with the same shape: a manner_is check that calls Reset(). I'll also extend the header comment that lists the manners. This keeps the abort and reset paths side by side, so their reports can be compared directly.

The test should pin down the same first-run sequence as the abort test: progress(40), finish(-1, 40, ""), then "result 0 ". The second run must differ from the abort case. Its Init should report 1 rather than 0, which shows a new request object was made. After that, the resumed download must finish with the whole file on disk.